The report and export tests for the USCF section file, the FIDE report, the ECF report and the tournament export all reach straight into the program's global tournament and player table (theTournament, thePlayers) to set up and check their data. That ties every test to the globals by name and keeps the globals in the test code. The tests should instead get the tournament and players through the shared test fixture. What each test checks, including its golden-file comparisons and message expectations, must stay exactly the same.

Today the USCF section test's SetUp takes `Tournament& t = theTournament` and fills in five players through `thePlayers[id].idnat`. Most tests then pass `theTournament` and `thePlayers` directly to `UscfSectionFields::FromTournament`, `UscfSectionFile::Write`, `Text` and `CanReport`. The FIDE report, ECF report and tournament export tests follow the same pattern. Every test names the two globals wherever it needs the tournament or the player table.

The need is to route that access through one place. NorvTest already owns setup and teardown for these suites. If it exposes the tournament and the players through accessors, which I'll call `TestTournament()` and `TestPlayers()`, then the tests stop depending on what the globals are called or where they live. Only the fixture knows where the data comes from. NorvTest probably still has to gain those two accessors, and I need to check that they return references to the same objects the code under test reads. For now that is the globals themselves. If they returned copies, the setup writes would never reach the writer, and the golden file comparison would fail.

A local helper in each test file would be the cheaper option. I could also keep the `Tournament& t` local and simply bind it differently. But `thePlayers` is used in many places outside that local, and four files need the same change. A single accessor pair on the shared fixture avoids four near-identical helpers that would drift apart. So I am doing a mechanical, token-for-token swap: every `theTournament` becomes `TestTournament()` and every `thePlayers` becomes `TestPlayers()`. Test names, values and expectations all stay as they are.

There are a few edge cases to check. In `RoundCountsShapeTheCountsAndThePlayerLines` and `TabsAndLineEndsNeverShiftTheValues`, the test changes the players after SetUp, for example by clearing `idnat` or putting a tab in player 3's ID. Those writes go through `TestPlayers()[n]` and must be visible to `UscfSectionFile::Text`, which again depends on the accessor returning a reference. In `RefusedWhileTheRegistrationIsOpen`, assigning `isClosed = 0` through the accessor must change the same tournament that `CanReport` then inspects. The export test reads a file back into the tournament with `ReadTournamentFile`, so that call needs the non-const references too. The same goes for `ApplyRoundResults` and `EcfReportForm::WriteResults` in the other suites. Some expressions get longer after the swap, so I will re-wrap those calls, such as the one in the export test, to keep the formatting tidy.

Beyond these four files, any other test that names the globals directly should probably move over as well, so the pattern stays consistent. I still need to search for those. Production code keeps using the globals. This change is confined to the tests.

The existing tests are themselves the check. The byte-for-byte comparison against `uscfsctn-lakeside.txt`, the tab-and-newline flattening check, the split-line round-count cases, the "Option available with a running tournament" refusal, and the single message naming `uscfsctn.txt` after a failed write should all pass unchanged. If any of them fails, that means the accessor does not hand out the same state the writer reads.